Trend files are not strict about where their source and unit columns sit. A source column in the middle or at the end of a file is passed over, a second one goes unnoticed, and a unit column after the curves' columns is accepted, even though the curves to keep were already settled without it. Such a file should be refused with a cause that names the misplaced column and its byte. The source column must come first, the unit column first or right after it, both ahead of every time and value column, each once. The column-by-column readers should judge files the same way.

Today readRecording calls readSourceColumn and then readUnitColumn before its loop, and fixes the kept-curves mask from their results. If the unit column is missing, the mask falls back to 0x1f when there is a source column and to oldCurves otherwise. Inside the loop, a source column is read and dropped wherever it stands. A unit column is refused as UnitTwice only when one was already seen. So a unit column that turns up after the time and value columns, with none at the start, is read without complaint. By then the curves were already chosen from the fallback, and the file is quietly treated as one without a unit column. readTimeColumn and readValueColumn pass over source and unit columns wherever they are.

I want one rule, kept in one place, that sees every column head in file order. That is a small ColumnOrder class with a see() method. A source column is refused as SourceTwice if one came before, and as SourceNotFirst if any column came before. A unit column is refused as UnitTwice if one came before, and as UnitAfterCurves if a time or value column came before. The duplicate checks run first, so a second column of either kind is named as a duplicate even when it also sits out of place. The class records the byte where each column begins, and for UnitAfterCurves it reports the byte of the first curve column. This moves the UnitTwice check out of readRecording and into the class.

readRecording then stops reading the two leading columns separately. Its loop reads them like any other column and fills read.source and read.setup as they come. Because the mask is now known only after those columns are read, it becomes a small lambda called when a value column arrives. That is correct only because the order rule already guarantees the source and unit columns come before any value column. I could have kept the pre-reads and added checks around them, but then two code paths would judge placement and could disagree.

The column-by-column readers are harder, because a call may start partway into the file after earlier calls consumed the leading columns. Without context, a later call would see nothing before its own start. I add orderBefore, which on a device that can seek goes back to byte 0 and feeds heads to a fresh ColumnOrder. From each source column it steps kHeadSize plus the head's runs field, and from each unit column kUnitColumnBytes. It stops at the first curve column or at the start position, since at most a source and a unit column can stand before the curves. Afterwards it seeks back to the start position, and it does so on an exception too before rethrowing. A failed seek is reported as ReadFailed. A sequential device gets an empty order and is judged only from where the call begins. That is weaker, but it is all a stream allows.

Around this, describe() needs text for the three new causes, and the error enum and header comments need to state the rule. The UI layer maps the causes to its own text numbers. A file with neither leading column, as an earlier build writes, still has to load.

Tests should pin each cause and its bytes. They should cover source then unit in place, and no leading columns at all. They should cover a source column after the unit column and after the curves, a second source column right after the first and after the curves, and a unit column after the time column. They should also cover a unit column after the curves of a file that starts with a source column, where the reported first byte is the source column's size. The existing UnitTwice cases must still hold.